The receivables code (the account-receivable create, read, modify and delete routines, plus the related collection, account-statement and test files) has many lines that run past the column width we now want. They are hard to read side by side and in review, and they are out of step with the rest of the tree. Please rewrap these files to the narrower width so a formatter run leaves them untouched. The SQL these routines send and the messages shown to the user must stay exactly the same, character for character. This is a layout-only cleanup.

CuentaPorCobrar is where the receivable logic lives. validaDatos checks that the client exists in tCliente. creaCuenta takes a folio from Secuencias and inserts into tCobranza. lee joins tCobranza with tCliente. modificarRegistro updates the row and refuses to change the client once there are payments. eliminarRegistro removes the tCobranzaCobro links, trims or deletes the TCOBRO payments, puts a PAGADA credit note back to AUTORIZADA, and then deletes the receivable. Most of these calls pack a long QStringLiteral holding SQL split into adjacent fragments, with the parameter list on the line after it. Several lines, such as the tCliente scalar in validaDatos, the Rechazo text in modificarRegistro and the enlaces.append call, go past the width we want now.

The need is not a bug. The column limit the formatter uses is probably being tightened, and everything written for the old, wider limit now shows up as noise when the formatter runs. If I fix only the lines I happen to touch, later changes will carry unrelated rewraps. So I want the whole module brought in line at once. That means this file, Cobranza, EstadoCuenta and the test helpers that dump table state.

The code suggests a cheap alternative: leave the SQL fragments alone and only push the argument lists down. But the formatter would still complain about the literal lines themselves. I would rather let it open the QStringLiteral onto its own indented line and keep the fragments as they are. That is the form the formatter settles on, so I am not hand-tuning layout it will undo. Where a call like getNextSequence or a for-range initializer no longer fits, it goes onto its own continuation line. I do not restructure anything: no temporaries, no helper for the SQL. That would turn a layout change into a logic change and make review harder.

The real risk is in the string literals. Adjacent literals are joined by the compiler, so every fragment must keep its trailing space. The breaks have to fall where the old text already had whitespace, or a word like "and" would run into the next column name. Inside a literal the formatter only moves whole fragments and does not split them, but any fragment I re-break by hand needs checking that the joined SQL is byte-for-byte the same. User-facing messages need the same care: the "ya tiene cobros" text and notaCancelada must read exactly as before. I also keep the comments in eliminarRegistro in place and the loop conditions such as !rs.eof() and the count comparisons unchanged.

Nothing outside layout should change. There are no signature changes; creaCuenta only has its parameters rewrapped. The binding order in the parameter lists stays the same, which matters because the placeholders are positional. The test file that builds estado and enlaces gets the same treatment, including the long chained arg call.

For checking, the existing tests over creating, modifying and deleting receivables and over the account statement should pass unchanged. The table-state snapshots in the test helper, which list tCobranza, TCOBRO, tCobranzaCobro, tNotaCliente and tSecuencia, are a good guard that the SQL did not change. A formatter check in dry-run mode over these files should report nothing left to rewrap.